The source is not formatted consistently. Short function bodies and loops are sometimes wrapped onto several lines even when they would fit on one, and the spacing of trailing comments differs from file to file. Reformat everything to one style so it reads consistently and formatting noise stays out of later reviews.

In this file, get_line_cpos spreads a one-expression body over three lines. The loop in get_line_x puts its body on a separate line even though the whole statement fits on one. There is also a stray blank line just after the anonymous namespace opens. The cause is not in the logic: the code was wrapped at a narrower line length than the formatter now uses. In other files, some lines that run past the limit are still unbroken, and trailing comments are aligned unevenly. So I want to run the formatter over the whole project rather than fix lines by hand, so every file agrees with the same configuration.

Nothing here should change behaviour. get_line_cpos still returns the cursor minus line_start_of, and get_line_x still adds get_char_width per character until it reaches the cursor or the NUL. A test needs nothing new. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.